The diets-file code still uses names that hide what things mean. The state object is called GlobalPig, with fields NumDiets and DecimalComma, and the grid parameters have names like Griddiets and gridFILES. The fuzz target and unit tests use the same names. We want plain, descriptive names throughout so the model reads clearly. The fuzzer must keep checking the same load/write/reload round trip.

The fuzz entry point fills the diets grid with its labels. It then loads the fuzzed file through ReadDietsFile into a GlobalPig and aborts if pig.NumDiets is outside 0..kMaxDiets, if it disagrees with load.numDiets, or if the grid's dimensions change. Next it writes DietsFileLines for that many diets to a second temp file and reads that file into a fresh grid and state. It aborts unless the diet count matches and every row from 3 to kDietRecords of each diet column reads back the same text. Finally it calls TakeDietsFromTable.

The model header now takes a GrowthState with dietCount and decimalComma, and the label filler is FillDietLabels. So this file has to follow those names or it stops compiling. I'm renaming the state variables to growth and growth2 as well, so the harness reads like the tests. The abort condition gets longer with the new names, so I'll wrap it onto a second line. None of the checks change: the same bounds, the same row range starting at 3, and the same early return when the write fails. TakeDietsFromTable presumably takes the new type too, which still needs a look. Field widths matter here. ReadDietsFile casts the count to int16_t, so dietCount should probably stay a 16-bit integer and the comparison with load.numDiets should still hold. The existing corpus and tests should pass unchanged, and the renamed unit tests cover the same behaviour.